Writers cannot send their output to standard output. Unlike GNU tools, passing "-" as the target makes a file literally named "-", so the tools cannot be used in pipelines. Naming /dev/stdout or /dev/fd/1 while output goes to a pipe also fails.

On Windows, a target such as aux.wav, COM1.wav or CON looks like a success, but Windows sends the bytes to a device and no file is made. Users should get a clear refusal instead. Bare NUL should still work as the null device.

Messages about "-" should say "standard output".

Today AtomicFile::Open clears any previous attempt, checks that the target is none of the inputs, and hands over to OpenTemp. On POSIX, OpenTemp first resolves the target with FollowLinks unless the entry itself is wanted. Only then does it stat or lstat that resolved path to decide between replacing a file and writing in place. Nothing treats "-" as special, so it becomes an ordinary file in the current folder. Every failure message prints target_ as given.

The /dev/stdout problem comes from that order. On Linux the link runs through /proc to something like a pipe entry, which is not a path a hand-walked resolution can stat. I will ask the system through the name as given, using stat, or lstat when entryItself is set. Anything that exists and is neither a regular file nor a folder counts as in place: finalPath_ stays the target and the links are never followed. Otherwise, unless entryItself is set, I follow links and stat again. That second stat finds the file actually being replaced, and it can differ from the first if a link changed in between. The folder check then runs on whichever stat applies.

For "-", I want a stream the writer can close without closing the program's own standard output. The command still prints its report afterwards, and the program may check the stream at exit. So I flush stdout and duplicate descriptor 1 with F_DUPFD_CLOEXEC at 3 or above. I wrap the copy with fdopen in "wb" and give it the usual kStreamBuffer. On Windows I use _dup, set _O_BINARY mode so audio bytes are not translated, and call _fdopen. If stdout was closed at startup, the copied descriptor is typically the one the runtime reopened for reading. fdopen then reports EINVAL, and I map that to EBADF so the message matches a failed write. This path is taken only when entryItself is not set; an entry literally named "-" keeps the normal route. TargetIsNoInput returns early for "-", because standard output was opened before any input was read and cannot be one of them.

The Windows device names belong in Open, before anything is created, and apply whichever way the file would take its place. WindowsDeviceName gives the device a name stands for. NUL is allowed only when the whole file name is NUL, compared without regard to ASCII case. Any other device name, or nul.wav, gets a message naming the target and the device, and asks the user to choose another name. Elsewhere these remain ordinary file names.

Messages must say "standard output" rather than "-". I will add a small TargetText helper and use it in the POSIX Finish, in WriteFileAtomically's write error, in the Windows Finish, and in the CLI's "wrote …" lines and missing-slot warnings. The header needs the "-" constant, the helper and a paragraph describing both behaviours. The Windows build needs fcntl.h and io.h for _dup and _setmode.

Tests should cover the device names, both as entries and as replaced files. On Windows each must be refused with a message starting "Could not write <target>: ", and the folder must stay empty. Elsewhere each must be written normally. Further tests should pin that "-" writes to standard output without closing it, that the report reads "wrote standard output", that a closed stdout yields an EBADF-style message, and that /dev/stdout pointing at a pipe is written in place.